The fade length a run uses is still a string already written in the form SoX reads, so the conversion code has to know SoX's number rules. That knowledge belongs where the SoX command is built. The run should carry the fade length as a number, and the SoX command should still get the digits the user typed. "2.50", "007" and ".75" should reach SoX unchanged. Input that is not a plain decimal, and the default of 5, should be written out from the value. Whatever number is passed must match what was validated.

Today `RunFadeLength` returns a `QString`. When `IsSoxDecimal` accepts the text, it passes it through as typed. Otherwise it rebuilds it with `SoxForm`: six fixed decimals, then trailing zeros and a trailing point trimmed. The fallback is the literal "5". The conversion layer therefore decides what SoX sees, and the command builder just pastes a string. I want the command builder to take a number together with enough information to write it. SoX formatting then lives only next to the SoX command. Since the check no longer means "what SoX reads", I rename it `IsPlainDecimal`, with a comment saying what it accepts and rejects.

I return a `FadeLength` holding `seconds`, `wholeDigits` and `fractionDigits`. If the digit counts stay at -1, the SoX side writes the value the way `SoxForm` did. For a plain decimal I record how many digits stood before and after the point, so the builder can write the number back with the same shape. That keeps "2.50", "007" and ".75" as typed. A `wholeDigits` of 0 means a leading point, and the builder drops the leading zero in that case.

The catch is precision. A double holds 15 significant digits exactly, so formatting the value back with more digits could print digits other than the ones typed. When whole plus fraction digits exceed 15, I leave the counts unset and let the value be written as it needs. Counting leading zeros towards the 15 is conservative, but that is acceptable. Texts with blanks or groups, such as " 7" or "1,000", are not plain decimals, so they keep -1. The fallback of 5 also keeps -1, so it is written from the value.

The command-line parser now assigns the structure instead of a string, and `BuildFadeCommand` and `BuildWholeFileFadeCommand` need to format it. Other callers of `RunFadeLength` probably need a look too. Tests should pin down `seconds` and both digit counts for each row: the fallbacks, trailing and leading zeros, a leading point, the sixteen-digit case, the grouped and padded inputs, and 32767.